When the local pointer leaves the remote picture over one of its edges, the peer's pointer stays wherever it last was. It should follow to that edge instead, so the remote cursor sits where the user left the view. This should happen only while keyboard control is allowed. Entering and leaving the picture must still handle the system keys and the toolbar's auto-hide as before.

Today RemotePage's eventFilter watches the picture for QEvent::Enter and QEvent::Leave and calls enterView() and leaveView(). leaveView takes no position, so it cannot tell where the pointer went out. The picture's mouse events already pass through a RawPointerMouseRegion, which is built around the InputModel. That region is where pointer coordinates are at hand, so I'll give it onEnter and onExit callbacks in its Options and route entering and leaving through them. The exit callback passes the position, and leaveView(QPointF at) can then call inputModel->tryMoveEdgeOnExit(at) before its existing core work. If both the filter and the region fired, enter and leave would be handled twice, so I'll drop the Enter and Leave cases from eventFilter and let the region be the only source.

The edge move is guarded by ffiModel->keyboard(), so a view-only session never moves the peer's pointer. The header comment should say that `at` is the pointer's position in the window. I still need to check that the region's onExit really reports window coordinates and that it fires for every real leave. A test should check that a leave over an edge calls the edge move with keyboard on and not with it off, and that enterView runs once per entry.